A match that is restarted or left before its end can still be saved as a high-score entry's run whenever its total happens to equal a score already in the table. Only a finished run that has just entered its table should become that entry's run. The high-score tables also should no longer live inside the Game.

Today SaveRecording reads game.scores.solo or game.scores.coop. It keeps the "solo" or "coop" table name when the match's total appears in that table, but only for modes other than Versus and when not a guest. BeginRecording calls it for a match restarted before its end, so a partial match whose total matches an old entry gets attached to that entry. The high-score tables are moving out of Game to the App, and callers will pass them in explicitly. So I'll give SaveRecording a const HighScores* and have it look only at tables->solo or tables->coop. A null pointer means "no table": BeginRecording passes nullptr. I prefer the pointer over keeping game.scores plus a flag because game.scores goes away anyway.

The header only needs a forward declaration of HighScores, and its comment must describe the new contract. Every other caller, such as the shutdown one with wait set to true, still needs a look to decide whether it passes the tables or null. Versus, guest and automated behaviour stays as it is. A test should pin down that a restarted match with a matching total lands only in recent matches. A finished run that entered the table should still be saved as that entry's run.